When a person in the crowd simulation gets pushed off its planned way, it can head for the frame origin instead of its target. This happens when it is shoved into a subarea that does not border the next subarea of its route, or off the subarea network entirely. Such a person should find its way again from where it actually stands. Scenarios should also be able to start from a given state, with persons placed exactly as specified and then looked up by id for editing.

Today goalDirection aims at the border between the current subarea and the front of the route. It falls back to the target only when the route is empty or the person is off the network. If the person stands in a subarea that does not neighbour the route's next subarea, borderWith has no real border to return, so the person steers toward the origin. updatePerson drops the route front when the person is in it, but it never replans. I'll add repairRoute, called in updatePerson right after the drop. It does nothing for an empty route or when the current subarea borders the route front. Otherwise it asks the planner for a fresh route from the current position to finalTarget and drops the first entry if the person is already in it. finalTarget picks the exit, point or seat position, or the queue place, by action kind. Replanning draws no random numbers, so runs stay reproducible. goalDirection also gets the non-neighbour guard, as a fallback.

For tests I need to place people in awkward spots. So addPerson assigns the next id without any draws, and findPerson becomes public with a non-const overload. A test should put a person in a non-bordering subarea and check that it moves toward the target and not the origin.